Meshes whose stored vertex colours are three or four bytes per vertex come out in the wrong colours when drawn as stored. Their skinned counterparts look right. Converting those byte colours into a packed colour word should keep each channel, with red first and an opaque alpha when only three channels exist. Static and skinned meshes should then show the same colours.

Today, converting a U8 colour element to a U32 colour in ConvertElement always calls ColorByteToWord on the first source byte. It treats that byte as a 3-3-2 colour regardless of how many components the source descriptor declares. A three- or four-channel byte colour is therefore reduced to whatever its red byte decodes to as 3-3-2, and the other channels are discarded. Float colours already pack per channel into one word, red in the highest byte, through PackColor.

My fix branches on sd.components. One component keeps the 3-3-2 path, which the existing round-trip test relies on. Three or more are packed channel by channel into the word, red shifted to the top, with a missing alpha filled as 0xFF. The result goes through StoreWord with the target byte order, like the 3-3-2 path. The test should fill a single-element U32 colour stream from U8 sources with 3 and 4 components. For bytes 0x11, 0x22, 0x33, 0x44 it should expect 0x112233FF and 0x11223344, which pins down both the channel order and the opaque default.